The benchmark that points the q517-cli "receive" command at a server streaming junk gives a misleading line. It always prints a peak resident size "over N s", whether the CLI stopped on its own or sat there until the time-out. It can also print 0 MB when the process exits before its memory is ever sampled. The line should say plainly whether the run ended by itself or was still listening when stopped, and it should give a real peak memory figure even for very short runs.

Today runCli polls /proc for peak RSS every 500 ms while waitForFinished fails and the timeout has not passed. It folds "not running, normal exit, code 0" into a single ok flag. The printout uses only peakKb and wallS. A run that hits the timeout looks the same as one that finishes, so the line can't tell us whether the CLI noticed the junk and gave up. Nothing keeps "the process ended" apart from "it ended successfully", and for a junk stream the fact that it ended at all is what counts. So I add an `ended` field to Run, set it from the NotRunning state, and build ok on top of it.

A process that exits inside the first waitForFinished window is never sampled, so peakKb stays 0. I can't read /proc after it is gone. getrusage with RUSAGE_CHILDREN gives ru_maxrss, which on Linux is in kilobytes and so matches peakKb. I use it only as a fallback when the process ended and nothing was sampled. The catch is that RUSAGE_CHILDREN reports the largest of all waited-for children so far, not this one. Earlier runCli calls in the same benchmark could inflate the number. I accept that and say so in the output ("largest child so far") rather than hide it. A per-pid wait4 would be exact, but QProcess does its own reaping, so that would fight it.

The BENCH line now says "ended by itself" or "still listening, stopped", then the wall time and the peak. The target column becomes "ends; <= 64 MB". A check should confirm that a run which times out reports not ended, and that a run which exits instantly reports a nonzero peak.